When a non-English language is chosen, the file dialogs still show English filter names such as "CNC Files (*.nc)" and "All Files (*.*)". Qt's own dialog captions and buttons stay English too. These filters should come from the language table, so a German user sees "CNC-Dateien" and "Alle Dateien". Switching back to English should restore the English text.

Right now open_dialog_filter and save_dialog_filter build their strings from hard-coded English. The empty-kind case returns "All Files (*.*)|*.*", and the other cases append kind + " Files (*.ext)|*.ext" and the same all-files tail. Nothing goes through text_of, so a loaded .lang file never reaches them. T_ALL_FILES already exists, since the machine settings dialog uses it for its own all-files filter. For the kind case I want a new table entry, T_KIND_FILES, defaulting to "%1 Files" and filled in with arg(kind), so a translation can reorder the words or glue them together. "CNC-Dateien" needs exactly that, and a fixed suffix could not do it. I will put two small helpers in an anonymous namespace so both public functions share one construction and the extension handling stays where it is. The machine settings dialog can then call open_dialog_filter with empty arguments instead of repeating its own all-files string.

Qt's own captions are a separate matter. The language loader probably needs to install the qtbase translation for a locale that the .lang file names, and remove it again when English is chosen. The test should switch to German and compare the exact filter string, check that the QFileDialog caption comes back translated, then switch to English and check both again.